The character-aware search helpers (lead-byte tables for the double-byte code pages, and the searches that never match at a trail byte) live in the platform layer. Yet they involve no operating system at all. They are plain text rules, and the new text-handling code needs them: the command-line splitter, directory parts, and the hit-jump search. That code should not have to depend on the platform layer for them. The helpers should sit with the other text rules, so that text code and its tests use them without pulling in the platform. Their behaviour must stay the same.

Today the lead-byte table builder, lead_bytes_of_code_page, and the two searches, mbs_find and mbs_rfind, are declared in the platform header and defined in the namespace platform. The source file's own comment says these searches are shared by every backend, and a backend only says which bytes lead. Nothing in them touches the OS. mark fills ranges of a LeadBytes table, mbs_rfind walks the text one character at a time and remembers the last match, and mbs_find refuses matches that start on a trail byte. That makes them pure text logic sitting in the wrong layer. Code under text/, such as the command-line splitter and directory_part, and the hitjump search all need them, and depending on platform for this would invert the layering.

So I am moving the file into the text layer under namespace text, with its declarations in text/code_pages.h. I could leave thin forwarding wrappers in platform, but that only keeps two names for one thing. Callers should move to text:: directly. While the file is moving, it is a natural home for mapping a codeset name to a code page (code_page_of_codeset, with a case-insensitive ASCII comparison) and for is_double_byte_code_page. I will also generalise mbs_rfind into mbs_rfind_any, which takes a set of characters, because directory_part needs to stop at either backslash or slash. mbs_rfind becomes a one-character call into it. char_length leaves this file, probably for a shared text header so that the splitter and the piece counting can use it too. That needs a look, so that mbs_rfind_any still finds it through code_pages.h or whatever that header pulls in.

Edge cases must not move. A lead byte at the very end stands alone, because char_length only gives 2 when a byte follows. An empty keyword is found at 0 in non-empty text and never in empty text. A trail byte such as 0x5C after a lead byte is not a backslash, and a byte after a lead byte is not a '#'. With an empty LeadBytes, every byte is its own character, so the same searches behave bytewise.

Beyond this file, every platform:: use of these names has to switch to text::. That includes the backends that build LeadBytes from the active code page, and probably the build file lists for the library and the tests. The platform header should drop the declarations so that no stale copy remains. I still need to check whether platform.h itself should now include text/code_pages.h for the LeadBytes type in any signature it keeps.

The existing tests for character-aware search stay as they are except for the include and the namespace. They still pin down three things. First, a trail byte never matches, in both forward and reverse search. Second, the empty-keyword rule holds. Third, the lead-byte ranges hold for 932, 936, 949, 950 and 1361, with none for 1252. The new text tests cover the splitter and directory_part on top of these helpers. If they pass unchanged, the move kept behaviour, and the new separator-set search is exercised through directory_part.